In the doctor's thesaurus window, choosing an act works only with the mouse through the pop-up menu. In the keyword result list and in the thesaurus tree, pressing Enter or double-clicking an act should do the same as "Sélectionner cet acte". The Menu key and Shift+F10 should open the same pop-up a right-click opens. F10 on its own should do nothing. Where the pop-up is not offered, none of these should do anything: in the DIM window, and for Enter on a category node. Keyboard users need to reach acts and their menu without a mouse.

Today the pop-up is the way into "Sélectionner cet acte". The existing selectionnerActe test triggers m_ajoutPanier from the panel's menu and watches for the d_ajoutPanier dialog. I still need to check how the keyword list (LV_Actes with its m_listeActes menu) and the tree (with m_TheMED) open their menus now. They probably react only to a context-menu request from the mouse, with no handling of Enter, double click or Shift+F10 on the current item. Qt may turn the Menu key into a context-menu event on some platforms, but Shift+F10 is probably not covered everywhere, so I cannot rely on it.

I will not add separate key handling in each view that repeats what the menu does. I would rather send every gesture through the paths that already exist. Enter and double click on an act run the same action as m_ajoutPanier. The Menu key and Shift+F10 call the same function as the right-click, placed at the current item's rectangle instead of at the cursor. This way the rules that decide whether the pop-up is offered stay in one place: the screen mode and the user's group (DIM against MEDECIN). A DIM window then stays silent for free, because the menu is not offered there, and the action behind it is not either.

The edge cases come from those rules. A category node such as "C9" has a pop-up but no act to select, so Shift+F10 opens the menu while Enter does nothing, at least nothing that reaches the basket. F10 without Shift must not open anything; otherwise a bare function key would start popping menus. A double click in the tree normally toggles expansion. On an act leaf there is nothing to expand, so running the action there should not interfere. On a category the default behaviour should stay untouched. The selection must also be the current item when the keyboard is used, since the menu's actions read the act under the selection (acteCourant).

The test needs the current user's group. That means bringing in Utilisateur.h and setting utilisateurCourant.p_GROUP to "DIM" when the mode is 2 and "MEDECIN" otherwise, alongside changerContexte. The rows run the gestures against two views. One is the keyword list after searching "XGMA001" on the first tab of TS_Thes. The other is a tree node, either the act "A8 - XGMA001 - " or the category "C9". For each row the test records whether the basket dialog opened for XGMA001, whether the matching menu is visible, or neither.

A modal executor catches d_ajoutPanier and notes acteCourant.code, so nothing blocks. The double click is simulated as a click followed by mouseDClick at the centre of the current item's rectangle, because a real double click is a press that follows a first click. The menu is hidden at the end so that one row does not leave a pop-up open for the next. The focus is put on the view first, so that the keys reach it rather than the search field.

The assertions should pin down four things. The basket receives exactly XGMA001 for Enter and double click on an act in the doctor's context. The right menu, m_listeActes or m_TheMED, is visible only for the Menu key and Shift+F10. F10 alone, Enter on a category and Enter in the DIM window leave both the basket and the menu untouched.